Saving over a world file twice within the same second loses the first backup. Both saves build the same time-stamped backup name, so the second backup overwrites the first, and the contents from before the first save are gone. Every overwrite should leave its own backup beside the earlier ones, even when saves come in quick succession.

Right now WriteBackup builds the backup name as the world folder, then "#", the world name, UtcStamp() and ".qsc". It passes that name straight to GetFileSystem()->Replace. The stamp only resolves to the second. Two saves of "meadow" in the same second therefore target the same backup file, and Replace overwrites it. Only the newest backup survives. I'll keep the stamped name for the first backup so the existing pattern stays valid. If that name is already taken, I'll try suffixes "-2", "-3" and so on until one is free. I could make the stamp finer, but that changes every backup name and still doesn't guarantee uniqueness. Probing for a free name does guarantee it.

The probe needs an existence check. The same Open/Exists/Close sequence already appears in RunStartupScript and in the kLastProfile command. I'll factor it into a const FileExists helper, declare it in the class, and reuse it in all three places. The test now saves meadow a second time right after the first save. It then collects the contents of every "#" file in the worlds folder and checks that, sorted, they equal the pre-save old contents plus the first save's contents. It compares contents, not names, because the second save may or may not fall in the same second. The total file count in the folder rises from 3 to 4.